Scheduling a task on a thread pool costs more than it needs to. Each call copies shared references to the pool and to the task control. Those copies contend on reference counters shared by every task using that pool. Scheduling should avoid this needless overhead, especially when many tasks are scheduled concurrently.

In Schedule, the local `pool` is a copy of the shared pointer: either the caller's `threadPool` or the global pool. When the caller passes a pool, that copy bumps and then drops an atomic counter that every task on the pool shares, so concurrent scheduling contends on it. Self() is also called twice, once to hand to the scheduler and once for the return. Each call probably produces a fresh shared pointer, with its own atomic traffic.

I'll keep the global pool in an owning local that is only filled when no pool is passed. `pool` then becomes a const reference bound to either the parameter or that local. A conditional between two lvalues of the same type yields an lvalue, so no temporary is made and the reference cannot dangle. The local must stay alive for the whole function, which it does. I'll also call Self() once and reuse the result. A test should check that scheduling with a given pool and with no pool both still run the task, and still throw when the pool cannot schedule.